Settings rows in _Parameter are handled in scattered ways. Callers pass bare numbers, some code inserts its own missing rows before writing, and a missing row reads back as empty text rather than its default. Column-width storage should just write its value and rely on shared, typed settings handling.

Right now loadColumnWidths and storeColumnWidths use a ColumnWidthsRow number. storeColumnWidths first runs an "insert … where not exists" on _Parameter with the description 宝贝列表列宽, and only then calls writeParameter. It has to, because writeParameter only updates and inserts nothing when the row is missing. The add-URL dialog carries its own ensureRow helper for the same reason. I am moving settings to a typed Setting enum with one table of defaults and descriptions. writeParameter will create a missing row with its description, and readParameter will fall back to the table's default.

The column-width row is marked as not created with the store. That way ensureSchema leaves it alone, and schemaIsCurrent does not flag a store that lacks it. So here I drop the manual insert and pass Setting::ColumnWidths to both calls. If ColumnWidthsRow was 700, it probably becomes unused and needs a look. A test should check that storing widths into a store without row 700 creates it with the description, and that loading from an empty store gives an empty list.